The misclosure text in the quality report works out for itself whether a levelling run closes, by comparing the names of its first and last points. It should report closure exactly as the run list has already decided it, so the two never disagree.

As it stands, MisclosureText probably treats a run as closed when its firstPoint and lastPoint strings match. The test helper ClosedRun reflects this by giving both the name "RP1", and an open run is faked by renaming lastPoint to "RP2". Point names are a weak signal for closure. The run list, which the test name says is the authority, probably judges closure on its own terms while reading the run. Any difference in how names are written, or a name reused for another station, could make the two verdicts diverge. Rather than make the text's string comparison smarter, I want LevellingRun to carry the run list's verdict as a boolean, endsOnFirstPoint, and have the text simply read it.

This means adding the field, setting it wherever runs are built, and switching MisclosureText to use it. Whether lastPoint is still needed elsewhere still needs a look. The tests should pin down three things. A closed run with a height sum of -0.00003 over 100 still prints "fh 0.0 mm, allowed fh 1.6 mm". Clearing the flag alone, with no change to the point names, gives "fh: the run does not close on its first point". A run with a single point keeps its own handling.